The flag-bit helper and the number of the server that takes error-file reports are each defined several times over. Kernel and SvrBase each keep their own private copy of the bit-mask helper. About a dozen source files declare their own local constant equal to 1 for the log server, under names like kLogServer, kErrorFileServer or kErrorFile. Some also hard-code 4 for the message-box server. These copies can drift apart, and reading them takes guesswork. I want a single shared definition of each, used everywhere.

Right now the kernel source has an anonymous-namespace `Bit(unsigned)` that returns 0 for any bit of 32 or more, and otherwise `u32{1} << bit`. SvrBase carries the same function in its own anonymous namespace. Both GetFlag/SetFlag/ClrFlag families go through it. I'll move that helper into one shared header, kernel/FlagBit.h, as `Tolm::FlagBit`, and have both files include it. The bit ≥ 32 guard has to stay exactly as it is. With that guard, GetFlag of an out-of-range bit returns 0, SetFlag is a no-op, and ClrFlag masks with ~0 and so changes nothing. A test should check those three cases as well as bits 0 and 31.

The kernel file also declares `kLogServer = 1`, and it is not the only one. RcDll, Font, GeoGroup3D, QuadTree, RcTex, Logic, MgrFxn, the D3D setup code and others each have their own local copy. RcASE and ClothMesh also define `kMessageBox = 4`. The server numbers belong to Kernel, so I'll make them public constants on Kernel (`Kernel::kLogServer`, `Kernel::kWinOutServer`) rather than put them in another free header. Every `Kernel::Error` call site then names the server through Kernel. Each call must keep its first argument unchanged, since some use 0 and some use 1, and each must keep its target: 1 for the log server, 4 for window output. The "ASETexture" group name also moves to a shared `RcGroupName` constant. It is worth checking that its text still matches the error message that names it.